The call timer window cannot be used with a screen reader. Most controls have no spoken name. The line buttons and status pictures say nothing about whether a line is free, running or paused. A live counter that announced itself every second would drown out everything else. Agents who rely on a screen reader need every visible control named in Dutch, including the statistics window. Each line's start button and status picture should say what state the line is in. The seconds counters and the clock must keep the same spoken name from tick to tick, so that only their value changes.

Right now `MainWindow` builds its controls and lays them out. `showLine` refreshes one line by setting the caption, colour, minute and second labels, and the status picture. None of this sets an accessible name. A screen reader gets only the button captions and the raw label text, so "min", "sec" and bare numbers mean nothing. The status picture is an image with no text at all, so the line's state cannot be heard.

I want two kinds of names. The static controls get fixed Dutch names set once, in a new `nameForScreenReaders` called from the constructor after `bindConnectionPanel`. These are the pause buttons, the per-line minute and second counters, the statistics labels, the clock, the undo and stats buttons, the name field and the host field. For the counters and the clock, a fixed name matters beyond just labelling them. A label with its own name keeps that name when its text changes, so the name a reader speaks stays the same from second to second and only the value moves. That is the behaviour we want for a timer, where every tick would otherwise be news. The small "min" and "sec" caption labels have no member variables. For those I walk `findChildren<QLabel *>()` and name any still-unnamed label whose text is exactly "min" or "sec". The empty-name check keeps me from overwriting a counter that was named just before.

The state-dependent names belong in `showLine`, since that runs whenever a line changes. From `m_lines.lineState(Index)` I derive the action for the start button ("gesprek starten", "gesprek beëindigen", "gesprek hervatten") and the status for the picture ("vrij", "loopt", "gepauzeerd"). `showLine` probably also runs on every timer tick, so I only call `setAccessibleName` when the button's name actually differs. That keeps a change of name an event only on a real state change. The picture's name is updated inside the same guard. That works because both are derived from the same state: if the button's name is unchanged, the status would be unchanged too.

Other pieces need work. The header needs the new private method declared. The statistics window has its own unnamed controls. Its eleven hourly value labels get "Calls van X tot Y uur", where the last row reads up to 20. Its Print and Cancel buttons get names too.

The test should walk every visible child widget and assert that its accessible interface reports a non-empty name. That catches anything I miss, such as layout labels. It should check that line 2 starts as "vrij" with "gesprek starten". After a start it should read "loopt" and "gesprek beëindigen". After a pause it should read "gepauzeerd". Across several ticks of the line timer and the clock, the spoken name of the seconds counter and of the clock must stay fixed while the seconds text still advances to "3".